Pages still reach the system clock, modal message boxes and file dialogs, and the desktop's URL opener directly. Because of that, tests cannot control time, script user answers, or stop documents and sounds from actually opening. The program's entry points should supply all of these as replaceable ports.

Today main builds an AppPorts with only the driver, the program folder and the EndApplication callback. Anything else a page needs from outside, such as waiting on time, asking the user something or opening a file, probably gets done with direct calls. That makes those paths hard to test. AppPorts is gaining a Clock& Time, a UserPrompts& Prompts and a std::function OpenUrl. So main has to create a SystemClock and a QtUserPrompts that outlive VantoraApplication, and pass a lambda to QDesktopServices::openUrl.

Both objects are declared on the stack before ports, inside the same try block as the driver, so they last as long as the application. The other entry point that runs a SimulatedUnit child needs the same change. There OpenUrl returns true without opening anything. Tests can now plug in ManualClock and ScriptedPrompts. They should pin down the recorded sleeps, and that every scripted answer gets used, via AllAnswersUsed.